The hatch tests and the multiline tests each define their own copy of the same stub entity, whose explode produces a line and then a circle. Keep one shared helper in the common test header so the two suites can't drift apart and later tests can reuse it.

Right now MixedHatch, in the hatch test file, and MixedMline, in the lines test file, are identical apart from the base class. Each sits in an anonymous namespace and overrides explode to append a line from (0,0) to (1,0) and then a unit circle, returning eOk. The Failures and MultilineFailures tests rely on that order: a line first, then a non-line piece. The duplication is the only problem. If one copy changes, the two suites stop testing the same scenario.

I'll put a class template with the base entity as its parameter into the shared header, next to MakePolygonMesh and MakeLineHatch. It's a template because only the base class differs. A single class can't derive from both OdDbHatch and OdDbMline. The template uses MakeLine, MakeCircle and P, so the header probably has to declare those before this point, and I should check that. Both call sites become Adopt<...>(new ExplodesToLineThenCircle<Base>) and the local classes are deleted. UnexplodableMline stays local. The tests' expectations stay as they are.